The result of a conversion carries its outcome as a free-form string, and only a comment restricts it to Finished, Unsupported or Stopped. Nothing keeps a typo or an unexpected word out of it, and every caller that compares it must trust the string. The outcome should be a value the compiler checks. The conversion pool tests should check it the same way.

Today EntryConversion::Result::status is a QString, and the code fills it with the MediumFile string constants Finished, Unsupported and Stopped. A comment is the only thing that limits it to those three. The pool tests compare it with the same constants, as do Batch and ConversionQueue. Since MediumFile already has a State enum, a typed value makes the compiler catch wrong outcomes and leaves room for exhaustive switches. The word is needed only at the model boundary, so the queue converts with MediumFile::statusWord before calling setStatus and emitting entryEnded. I make Result::status a MediumFile::State and default it to Unsupported, so a Result that is built without being filled in reads as a failure rather than an empty string. ConversionPool::stop does not rely on that default for the queued entries it drops; it sets Stopped explicitly. The header now needs MediumFile.h in place of the forward declaration.

In this test file, each comparison becomes MediumFile::State::Finished, Stopped or Unsupported. The tests should pin down that every entry finishes under the limit, that a stop reports Stopped for both running and queued entries, that a transcoder that cannot start yields Unsupported, and that a progress figure split across chunks still ends Finished. While I'm in ConversionQueue, I also rename taskNumber to entryCount, and its test follows.